The `cgt calc` command's schedule box table and its field summary use raw numeric field numbers, such as 711 to 749, 1100 to 1139, 169, 174 and 175. The same numbers appear inside user-facing strings elsewhere, for example the lodged-return save message that names field 1453. Anyone who renumbers or audits a field has to hunt down literals, and any drift between the store and the CLI output would go unnoticed. These places should refer to fields by their shared symbolic names. The JSON keys, text output and messages should stay exactly as users see them today.

Right now `kScheduleBoxes` pairs each capital gains schedule label with a bare integer tag. The range runs 711 through 749, then jumps to 1100 through 1134 and on to 1137–1139. `RunCalc` looks up each tag with `store.GetFieldVal(b.tag, true)`. It then reads three summary fields through the named constants `kTagTotalGains`, `kTagNetCapitalGain` and `kTagLossesCarriedForward`. Those values go into locals called `f169`, `f174` and `f175`. In the JSON output, `"169"`, `"174"` and `"175"` are hardcoded as keys. The text output says "field 169 …" etc. So the tag number shows up twice: once as the constant and once as a literal. Nothing ties the two together.

The cause is that these numbers are written out as literals in this file rather than taken from one shared source. Part of the code already uses named tags, so the right fix is to include `store/tags.h` and use its constants everywhere. Each schedule box gets a descriptive name, such as `kTagSchedSharesNonActiveIndexed` or `kTagSchedScripCash`. I derive the JSON keys and the "field N" text from those constants with `std::to_string` and stream insertion. I also rename the locals to `totalGains`, `netCapitalGain` and `lossesCarried`, so the name no longer restates the number. One alternative is to keep the literals and add comments. That still leaves two copies of each number that can drift apart. Another is to make the box table data-driven from the store. That would be a larger redesign than this job needs.

Edge cases are mostly about preserving output. The JSON schedule keys already come from `std::to_string(b->tag)`, so they are unchanged if every constant carries the same value as the literal it replaces. I have to check each of the roughly 78 entries against `store/tags.h`, especially around the gap between 749 and 1100 and the skip from 1134 to 1137. Order matters too. `ordered_json` and the text loop both follow table order, and I keep that order. The text lines for the three summary fields must come out byte-identical. That means spacing around the streamed tag numbers needs care, because "field " is followed directly by the number and then the description. `Box::tag` must stay an integer type that the constants convert to without narrowing, and the constants must be usable in a `constexpr` array.

Other files need the same treatment. `Session::Save` hardcodes "field 1453 is 999999999" in its lodged-return failure message. That message should be built from `kTagLodgedFileMarker` and `kLodgedMarker`. Because it concatenates onto `std::string`, `kLodgedMarker` probably needs to be a string or char array rather than a number; I'll check how it is declared. Comments that say "field 399" or "field 1" in the notes dialog header and the run state are worth moving to the symbolic names too, so a search finds them. I'll grep for other bare field numbers in string literals. This file already reaches `kTagTotalGains` and its siblings without the new include, but the schedule constants come through it, so the header must define them in the `cgt` namespace or somewhere `cgt::cli` can see them.

Tests should pin down the observable output. With a fixed input, `cgt calc --json` should produce a `fields` object with keys "169", "174" and "175". The `schedule` object should carry the same ordered keys as before. The text mode should print the same "field 169 total current year capital gains:" style lines. A compile-time or unit check should confirm a few representative constants: the first box, the 749/1100 boundary, and the scrip entries. Saving a lodged return should still produce the same failure text.

This stays a pure refactor. No values are computed differently and no labels change.